The pattern view's geometry is written out separately in several places: the drawing code, the mouse handling that turns a click into a cursor column and row, and the key and edit code that works out a track from the cursor column. Each keeps its own copy of the first track's x, the cell width, cells and fields per track, the row lines and the row spacing. If one copy is changed and another is missed, clicks land on the wrong cell or row. These values should live in one shared place.

Right now the pattern drawing code has its own constexprs for the view: 7 rows around the cursor, first upper line 278, first lower line 390, spacing 12, cursor row line 366, 9 cells per track, first track x 40, track width 72, cell width 8, note width 24, and 5 fields per track. The click handler has its own 40, 9, 5, 278, 12 and 7, and it hardcodes the divide by 8. The key handling and the edit code each define kFieldsPerTrack = 5. They all agree today, but only because nobody has changed one of them yet.

I'm putting one constexpr layout record in the shared header beside the other drawing declarations, and I'm doing the same for the file list's x, top, row height, width and rows. In this file I'll keep the local k-names but define them from the record. That keeps the diff small and leaves the uses below unchanged. kNoteWidth becomes three cell widths, since the note takes three cells, and that still gives 24. Values the click code doesn't share stay local: kCursorTop, kCursorLines, kEraseLeftOfTrack and the per-field cell offsets. The instrument click borrowed kRowSpacing, so it needs its own constant of 12. That spacing belongs to a different list and only happens to match.

The click handler's nine-entry kFieldOfCell table should be static_asserted against the record's cells-per-track. A test should check that a click at a given x,y still picks the same track, field and row as before. It should also cover a click left of x 40 and one past the last track, and check that Tab still moves five columns.